A recompute runs as one opaque call, so when dragging feels slow there is no way to tell whether the time goes into reading sites and building the hull, into extracting the facet and edge records, or into freeing memory. Each phase should be timeable separately without changing what a recompute does.

Today recompute_from does everything in one body. It resets the record lists (step 1), reads the sites from the stream, builds the hull and closes point_file (steps 2 to 8). It then runs output_hull with the facet callbacks, orient_normals, prune_upper_edges and finish_triangles (steps 9 and 10), and calls hull_free and release_site_blocks (steps 11 and 12). A caller that wants timings for each phase cannot get at those boundaries. I plan to split the body at the existing step comments into three entry points: one that builds and returns the root simplex, one that extracts records from that root, and one that releases everything. recompute_from then becomes the reset followed by those three calls, so its behaviour stays the same. I would rather do this than put timers inside recompute_from, because it keeps timing concerns out of the drag path.

The header needs to declare the three functions along with a forward declaration of simplex, and it must say that the build step closes the stream and that the reset is left out. Callers who time the phases have to call reset_record_lists themselves first and keep the order build, extract, release. Calling release before extract would free the hull under the root. A test should check that running the three phases by hand after a reset gives the same records as recompute_from on the same input. It should also check that repeated runs do not pile up records or site blocks.